The concealed-triplet chooser is not a real window. It exists only as a flag, so a player holding several concealed triplets when laying down has nothing to click to pick which stay face down. It should be a proper window over the table. Cancelling it by hand or by time-out should behave exactly as today. An automatic play on time-out should also clear any kong or chow choice pictures still on screen.

Today the chooser is just `c.play.AnDaoDialogVisible`. `ShowHandSteps` sets it, and `ClosePrompt` and `unloadDialogs` clear it. This file has its own `CancelAnDao`, which clears `AnDaoTimer`, sends an empty claim, zeroes `AnDaoCount`, hides the clock and claim bar, and drops the flag. `LaidDownTimeout` and `StepAnDaoCountdown` both call it. I am turning the chooser into a real form, `frmAnDao`, a lazy form on `Table` that is rebuilt at each opening. Once it exists, the flag has no owner. The cancel logic belongs to the chooser's cancel picture, so a player's click and a time-out take one path. Here I call `imgCancel_Click` and test `AnDaoChooserOpen` instead of keeping a copy of the cancel. That handler needs to keep today's order: timer off, empty claim, count zeroed. `ClosePrompt` should only `peek` the lazy form so closing a prompt never builds it, and unloading the dialogs unloads it too.

`HideChoiceButtons` loops over every Gang and Chi element. I move that into a shared `HideChoices` that walks `Gang(0..4)` and `Chi(0..5)`, skipping indices that don't exist. `AutoPlayOnTimeout` can then call it as well. A test should pin that an own time-out hides and disables all claim-bar and choice pictures. With four tiles, it should send only the pass.